Tests can only judge the reflector from outside: by what clients receive and by its per-packet records. They cannot ask what the reflector itself counted, such as packets received, refused, sent, dropped by impairment or still pending, and sessions per peer. They need a way to fetch those counts on demand, so that client results can be checked against the reflector's own view.

The reflector is probably made to print a status line, starting with "ovra-reflector status " and followed by JSON, when it receives SIGUSR1. The wrapper that tests use already owns the QProcess, so I give it a status(timeoutMs) call. It first drains stdout, because any earlier output is not the answer. It returns empty if the process is not running or kill() fails. Otherwise it sends SIGUSR1 and polls waitForReadyRead in 100 ms steps, collecting output until it finds the prefix and a newline after it. Then it parses the JSON between them. On timeout it returns an empty object, which keeps test failures readable instead of hanging. For kill I need <csignal>. The header gets a comment and a 3000 ms default.

A test should run a UDP ping plus one stray 3-byte datagram, with and without loss. It should check the following: received is 51, refused is 1, sent plus impaired is 50, pending is 0, the ping's received_count equals sent, and there are two echo sessions split 1 and 50.